Reordering the global palette only ever tries one way of ordering the colours: frames that use the fewest colours choose first. On many animations that order is not the cheapest, and sometimes it loses to the order already there, so the reordering gives up. One clear weakness is a frame with more than 128 colours choosing early. It needs 8-bit codes however its colours are placed, yet it pushes other frames' colours to higher indices. I want the reordering to find a cheaper order more often, and never to keep one that costs more than the current order.

Today `orderGlobal` collects an `IndexUse` per frame, with its colour count, pixels, the set of indices used and the top index. It calls `greedyOrder` once. That stable-sorts frames by fewest colours, then most pixels. Each frame in turn gives the next places to its colours that have none yet, and any colours left over go to the end. The result is kept only if `codeCost` is below the cost with no map. So the whole gain rests on one heuristic, and when it misses, nothing is done.

The cost follows from the highest index each frame reaches. A frame with more than 128 colours cannot get below 8 bits wherever its colours sit. Letting such a frame choose early spends the low indices on it for nothing and raises the top index of the narrow frames that come after. The single ordering is also blind to colours that many frames share. Placing those low helps every frame at once, even when no single frame is small.

I don't want an exhaustive search over permutations. `codeCost` is cheap, so I can afford a handful of candidates, score each with it and keep the best. The candidates are these. The current fewest-colours-first order. A most-pixels-per-colour-first order, compared as `a.pixels * b.count > b.pixels * a.count` so no division is needed. And a colour-centred order that ranks colours by how many frames use them, then by an estimate of pixels. That estimate gives each used colour an equal share of its frame's pixels, `pixels / max(count, 1)`, so a frame with zero count cannot divide by zero. To share the frame-based logic, `greedyOrder` takes the comparison as a parameter. It always sorts wide frames (count over 128) after the narrow ones and uses the supplied comparison only within each group.

The baseline stays the cost with no map, and a candidate replaces the best only when it is strictly cheaper. Ties therefore favour leaving the palette alone, and earlier candidates win over later ones. If no candidate beats the baseline, the function returns false as before. Otherwise the best map is copied back into `map` and goes to `permuted` unchanged. The colour-centred order has to be a full permutation of `0..count-1`, and it is, since every index gets exactly one slot. Entries from `count` to 255 stay at -1, as the greedy version leaves them. Frames whose indices go beyond the table are still rejected before any of this runs.

A test should build an animation where fewest-colours-first loses. One case is a wide frame with few pixels next to narrow frames. Another is colours shared by every frame but not by the smallest one. The test should check that the chosen order lowers the summed code cost below both the original order and the old heuristic. It should also check that the result never exceeds the original cost and that the map stays a valid permutation. Finally, an animation already in its best order should come back untouched.